The SQL differential checker hides too many real questions behind skip switches. Today any refusal by the engine counts the question as refused, with nothing compared. That includes refusals that only depend on which rows happen to be met, such as range errors, failed casts and overflow. Set operations over columns of different types cannot be compared because values come back unconverted. A time that carries stray milliseconds reads the same as one without them.

The checker should tell data-dependent refusals apart from genuine faults, and it should be able to convert result columns to wanted types. Times that differ only in sub-second milliseconds must compare as different.

Right now ReadAll takes a cursor and returns a vector of rows. It works out the column count from ProjectedFieldDefs when that has entries, and from FieldDefs otherwise. It reads each field with GetFieldValue and turns it into a Cell with ReadCell. Nothing about the columns' types survives, and no value is ever converted. RunOurs wraps this and records an error when something is thrown. The callers, like Partitioned, mark the outcome refused on any failure. So a "Range check error" met on one row stops the whole comparison, exactly as a real bug would.

My plan is to have ReadAll fill the Answer in place, so it can record the result columns' types from the same defs it counts. It also takes an "as" vector. When column i has a target that isn't Unknown, and the value is non-null and of another type, I call ConvertTo before reading the cell. RunOurs gains that parameter, defaulting to empty, so existing callers keep their behaviour. I could convert inside the comparison code instead, but the engine's own conversion is what the set operation result means. Using it avoids a second, disagreeing conversion table on the checker's side.

Next is DataError, which matches the error text against a short list of marks: "Range check error", "Cannot cast from", "Cannot compare Incompatible DataTypes", "is not a valid", and "integer overflow". The last one is there for SQLite's side. Settle uses it: if a statement is refused on one side only, and by a data error, the question is passed over. If every side refuses with a data error, it is only counted. Any other refusal becomes a mismatch with an explanatory prefix. Outcome gains passedOver for this. Matching on message text is fragile, but the errors reach us as exceptions carrying strings, and there is nothing sturdier at hand.

Then there is the time text. GetAsString shows whole seconds, but a number converted to TIME can keep its milliseconds. So for Time I take GetAsTimeNumber, and for DateTime the pair's Time. When the value isn't the -1 "no time" marker and is negative or not a multiple of 1000, I append "~Nms". That way two times that render alike but differ underneath no longer compare equal. Whole-second times keep their plain text, so ordinary comparisons are unchanged.

Tests should cover a few cases. A forced conversion must show up in the rows, and types must be filled for both projected and unprojected cursors. A time holding 1500 ms must not equal one holding 1000 ms. A one-sided range error must be passed over, not flagged. A parse error must be reported as a mismatch.